The random model tests never put fasteners in a model, so nothing in those tests exercises the fastener builder or checks what it writes into the deck. The builder now also writes, for discrete fasteners, couplings of attachment line ends to the surfaces they attach to. Random models should include point-based and discrete fasteners with varied and sometimes broken options. The deck checker should then catch undefined or duplicated fastener references. Fasteners get a regression test like the other engineering features.

The generator builds a random model one object kind at a time. Each kind has a switch in ObjectKinds and its own Rng seeded from the test seed, and Build calls the Add* steps in order, ending with constraints before PlanEnvironment. Fasteners are not among them. The fastener builder is therefore only covered by its own unit tests, and that matters more now that discrete fasteners write "*Coupling"/"*Distributing" pairs for the ends of assembly attachment lines.

I'll add a fasteners kind with its own fastenerRng_, seeded with a fresh multiplier and offset. That way every existing draw sequence stays as it is, and the new step runs after AddConstraints. AddFasteners has two parts. The first builds point-based fasteners on written node sets, with target surfaces drawn from instance and assembly surfaces and an empty region now and then. The second builds discrete fasteners over the assembly's attachment line 1, and only when AddConnectors made one. I draw the options loosely on purpose: a negative mass sometimes, a weighting method past the known enum values, a section name "Missing-Section", an element set indicator instead of a section, and suppression one time in ten. The builder and the checker should see these cases.

Names need care. The first line of "*Fastener" cannot be broken before elset=. It names the fastener three times and the reference node set once, so I cap fastener and section names at 24 characters and skip node sets longer than 60. Otherwise the line can pass 256. Quotes in names become apostrophes. I leave out local systems and connector orientation datums on purpose: the orientations they name are not in the deck until the transform builder writes them, and they would only produce false findings.

Connector sections come from three sources. Some are the fastener's own, built from a random connector behaviour set to Cartesian + Cardan and sometimes shared between fasteners. Some belong to the assembly's wires, taken from its ptoC_SectionAssignments. And some are missing. For discrete fasteners I need the model builder's new hooks. AddAssemblyGeomComponent adds the attachment-line edge with end vertices 501 and 502 and a plain edge 2. SetAssemblyAttachmentSurfaces ties each vertex to a written assembly surface, or to none. I only use surfaces whose names are alphanumeric, '_' or '-'. Those are the kernel's own and read the same in flat and part-based files. The hit records mix null, the non-line edge 2, a missing component 77 and line 1, so the builder has to pass over everything except the real line.

The description stream records each fastener's node set, surfaces, section, hits and suppression, as the other kinds do, so a failing seed can be read back.

The checker needs a fixed test, CheckerFollowsFasteners, on a small hand-written deck, and probably the checker needs to learn fastener keywords to pass it. The deck should pin down several findings:
- a "*Fastener Property" defined twice;
- a target surface line naming an undefined surface;
- a fastener whose property= and reference node set= are undefined;
- the discrete-fastener couplings, where the one with ref node=3 and surface=Hull is reported for both the undefined node and the undefined surface.

The deck should also show what must stay silent. The connector section elset _F_pf_ whose behaviour C is defined after "*End Assembly" should give no finding. The blank projection-direction line of G, the coupling on node 2 and Skin, and the first property definition should give none either.